The test helpers make tests spell out long lists of expected string fields and chains of form().setText calls, one QStringLiteral at a time. This noise buries what each test checks. Expected field lists and form text setup should be short and easy to read.

Several tests write a QStringList of nine or ten QStringLiteral entries to check a record. Some of those entries are empty QString() values. Other tests set form texts through a run of form().setText(Ctl::…, QStringLiteral(…)) calls. I want a free helper in the shared test header that turns a comma-separated literal into a QStringList by splitting on u','. Empty fields then come out as empty strings: "a,,b" gives {"a", "", "b"}, and a trailing comma gives a trailing empty field. That matters because the DXF test expects QString() in positions eight and ten. I also want a protected fixture method taking an initializer_list of (Ctl, const char*) pairs that calls form().setText for each one after fromUtf8.

I prefer this to a variadic template or a macro. The pair list keeps each control next to its value and stays a plain loop. The catch with fields is that a value containing a comma can't be written this way, so those cases keep the long form. After this, the CommandTest tests use both helpers, and RoadTest and StartupTest use fields. Their expectations must stay exactly the same, including the empty entries.